Creating a job from the main window does not yet work end to end. When the user adds a job through the job editor and presses OK, the new job should appear in the window like any other job: it gets its own tab and page, and the first job of an empty window is the one shown. Editing that job later from the window should change the live job and make its page read the job again. Without this, a job made in the editor and the window showing the jobs can fall out of step.

In the editor tests, pressing OK on a new job counts on the editor form to put the job into the SyncTaskList it was given. Every test that makes a job clicks "OkButton" and then checks `tasks.Count()` or `tasks.TaskAt(0)`. The window cannot then see the moment a job is created. It would only find out after the fact, probably with nothing that lets it build the tab and page and pick what to show.

I want the form to build the job and hand it over, and the owner to decide where it goes. The form keeps the finished job, and the caller takes it with `TakeNewJob()`, which returns a `std::unique_ptr<TSyncTask>`. The main window, through the editor commands it is wired to, then calls `AddTask` and sets up its page. The other way would be to keep the form adding to the list and have the window listen for changes to the list. I prefer the explicit handover: ownership is clear, and a cancelled or rejected editor leaves nothing to clean up.

This means the editor tests can no longer expect the list to fill up on its own. The `Editor` helper therefore keeps a reference to the list next to the form and gains an `ok()` that clicks OK and then does what the main window does: take the new job if there is one and add it. `TakeNewJob` returns null when no job was made, as in the validation case where a message box rejects the name, or when an existing job is being edited. So `ok()` adds nothing then, and the existing checks on the count still hold. Every place that pressed OK on a new job switches to `e.ok()`. The Apply path for stored jobs stays a plain click.

The editor tests should still pin down that one job lands in the list with the typed name and the chosen remote folder. The new window test covers the other half. Adding a job gives exactly one page, and that page reads the job once with the values saved. The new job has `ListState` 2, and the notebook shows the first job. Editing the job through the window then changes `SaveOldFile` on the live job.